The randomized three-machine save test fails with messages that do not help. When a save asks a question it should not, or fails to ask one it should, the failure shows only the message-box texts. When two pieces differ, it names only their texts, which are often identical. So I cannot tell which field of which piece made the test expect a question. The failure report should say where and how the expected and stored lessons differ, and should include the lesson text that was sent. Setting `TAVELO_PASSOS` should also print each step as it runs.

Today `mesmaAula` walks the pieces and, on the first `SubPeca` that differs (after clearing `Nova` on both), reports `peça i,j` with the two `Texto` values only. A piece can differ only in its figure, sound or animation code or file, its value, its option or its outline. In that case the message shows two equal strings, which looks like a false alarm. In `grava`, the fixture calls `mesmaAula(esperada, guardada)` without the `onde` out-parameter, so the reason it decided a question is due is thrown away. The `EXPECT_EQ(respondida, pergunta)` then streams `m.caixasTexto()`, which says little when no box was shown at all. The save code is changing in how it treats media the author took away and in how a revision records the editing that made it. This test is where such mistakes show up, so its failures must be readable.

For the piece message, I build a small lambda inside the loop that formats every compared field of a `SubPeca`: text, figure code and name, sound code and name, animation code and name, value, option and outline. I use chained `.arg` calls. The outline goes into a second literal so the placeholders stay single-digit instead of reaching `%10`. The outer message then uses the two-argument `.arg(mostra(x), mostra(y))`, so the formatted strings are inserted in one pass. One known wrinkle remains: inside the lambda, a piece text that itself contains `%2` or similar could be consumed by a later `.arg`. For a diagnostic this is tolerable, and the lesson text printed alongside gives the true data. I keep the fields in the order they are likely compared, so the one that differs is easy to spot.

In `grava`, I pass a `QString diferenca` to `mesmaAula`. On the question/answer mismatch I print "the lessons differ in" that string, followed by `m.copia.Monta_TextoAula()`, the exact text sent with `MSG_GRAVA_AULA`. That lets a failure be reproduced by hand. The other expectations in `grava` still stream `caixasTexto()`, because for the question count and the taken/not-taken outcome the box prompts are the useful context. When `pergunta` is false because `suaRevisao` holds, `diferenca` stays empty. That is fine, since the message only matters when the expectation fails.

Finally, `SCOPED_TRACE` only surfaces on a failed expectation. If a step crashes or hangs, there is no record of how far the run got. So when `TAVELO_PASSOS` is set, I `printf` the step number and description before `confere`. This is opt-in so normal runs stay quiet. None of this changes what the test asserts. It only makes its failures explain themselves, so no new test is needed beyond confirming that the suite still builds and passes.